The test helper that turns a save or load action into an outcome string catches each failure kind separately: IoFailure, EditorFileFailure and SaveStopped. Each branch builds its text its own way, so a new failure kind could slip past it. It also would not show text the way the application shows it. Every failure should be reported through one shared description, so the tests check the same wording users see.

Right now Outcome has three catch blocks. For an IoFailure it gives "code N: " and then FullText(). For an EditorFileFailure it gives what(). For SaveStopped it gives "stopped: " and then what(). Any other exception goes straight past the helper. The failure header is being replaced, and the window's FailureText now builds its text from a Description. So the test helper should use the same route: one catch (...) that hands std::current_exception() to Describe. If the result is stopped, it gives "stopped: " and the message. If there is no code, it gives Joined("\n"). Otherwise it puts "code " and the code, cast to int because ShownCode is an enum, in front of Joined("\n"). Doing it this way means a new failure type only needs support in Describe, not in every catch site.

One edge case: the IoFailure text changes from FullText() to Joined("\n"). Expected strings in the tests that use this helper probably need checking, mainly where a detail line is added after the code text. The include moves to document/failure.h. The new Describe test in the other file already fixes the box and after_name wording for each failure kind.